The trim sheet's input is declared twice. TrimSheetView has its own nested struct, and StoryScreens has an identical TrimSheetInput that makeTrimSheet copies field by field into it. There should be one shared input type that both use, so the two copies cannot drift apart.

TrimSheetView declares a nested Input with the fields flightId, p480, label, subtitle, originalIn and originalOut. StoryScreens declares TrimSheetInput with the same fields, and makeTrimSheet rebuilds one from the other with a brace list. Any new field has to be added in both places, and the positional copy would miscopy fields silently if their order changed. I am moving the struct into its own header under clips, TrimInput.h. Both TrimSheetView.h and the StoryScreens header include it, the nested struct and TrimSheetInput go away, and makeTrimSheet passes its input straight through. A typedef from one struct to the other would also remove the copy, but it would leave the stories folder naming a type nested inside a clips widget, which that header says it avoids.

The constructor and m_input take TrimInput. The test's open and item helpers change to the new type, and their brace initializers still match the field order. Separately, ClockFormat moves to app, so the include path needs updating. The tests should still build a sheet from item() and check the range, label and subtitle.